On the dashboard, an account without a plan gets two messages saying the same thing. The account card at the top shows "您尚未购买订阅", and the subscription card below it says the same. The account card should take no space at all in that case, together with the gap under it, so the subscription card heads the column. Each sentence should appear only once.

At present, when the snapshot has loaded but holds no subscription, buildBody in TamskCloudStatusCard sets the body kind to "noPlan" and returns a message reading "您尚未购买订阅". The card itself stays in the column. The subscription card underneath already tells the user there is no plan, so the dashboard repeats itself and spends space at the top on nothing new.

I will have the noPlan case return an empty widget. In redraw, the card will hide itself whenever the body kind is noPlan and show itself again otherwise. It only acts when that state flips, which it tracks in m_takesSpace, starting at true, so it does not emit on every redraw. The card exposes takesSpace() and a spaceTaken(bool) signal. Hiding the card alone is not enough, because DashboardView adds a fixed 14-unit gap after it. The view therefore has to keep that gap, set its initial visibility from takesSpace(), and connect spaceTaken to the gap's setVisible. Because later loads can change the body kind, the card has to come back when a plan appears. That is why I tie the behaviour to the transition and don't hide it once. I also let the plan name elide, since the header has little room.

The seeded-account test should check that the card is hidden only for the no-plan account. For that account it should also check that the subscription card sits at the top of the column's contents rect. Finally, it should check that no visible label text appears twice on the dashboard, processing events first so a freshly inserted body has shown.